The serial port class is not safe to use from more than one thread. If one thread closes the port while another is reading, writing, or querying or setting its state, the second thread can end up using a file descriptor that was just closed. Two closes at the same moment can also race each other on the event thread. Closing must work from any thread at any time. Programs also need a way to read back the DTR and RTS states they last set.

Today `fd_` is a plain int. `Close()` checks `thread_.joinable()`, sets `stop_`, wakes the event thread and tears down the port, but nothing keeps two threads from doing that at once. Then both might try to join the same thread. Meanwhile `InQueue`, `OutQueue`, `PurgeIn`, `PurgeOut`, `SetDTR` and `SetRTS` test `fd_ >= 0` and then call `ioctl` or `tcflush` without `lock_` held. A close in between leaves them working on a stale descriptor. I add a separate `closeLock_` so only one Close runs at a time and the thread is joined exactly once. I make `fd_` atomic so `IsOpen()` and the unlocked checks read it cleanly. Each of those helpers takes `lock_`, the transfer mutex, around its check-and-use. `PurgeIn` and `InQueue` keep the existing order, `lock_` before `inLock_`, as the header requires.

Close probably needs to take `lock_` before it closes the descriptor, or the added guards achieve little. I still need to check that part of Close. It must not hold `lock_` while joining the event thread if that thread ever takes `lock_`. For DTR and RTS I record the requested state in atomic `dtr_` and `rts_` before taking the lock, so `DtrSet()` and `RtsSet()` report what the program asked for even when the port is closed. Tests should cover Close racing a blocked Read and concurrent double Close without a crash or a double join, plus DTR and RTS read-back on a closed port.